If the planes command is pointed at the wrong port, for example dump1090's raw-frame port, every line is quietly treated like a harmless non-MSG line and nothing is reported. Lines that are not BaseStation at all should count as refused and be reported, so the wrong port is obvious.

Today readSbsLine returns LineFault::NotMsg whenever the first field is not "MSG". That covers the SEL, ID, AIR, STA and CLK lines, the empty heartbeat line that dump1090 sends, and also complete garbage such as a raw "*8D…;" frame. linesRefused starts counting at BadType, so NotMsg never counts as a fault, and a wrong port looks like a quiet feed. I'll keep NotMsg for the known BaseStation kinds, including the empty heartbeat, and add a separate NotSbs fault placed before BadType for anything else. kLineFaults goes up to 7. linesRefused then starts at NotSbs. lineFaultText needs the new text "not a BaseStation line".

I'm checking against a short list of known kinds rather than a looser test such as "has commas", because that list is exactly what the comment already documents, plus the empty heartbeat. The empty line has to stay NotMsg, or the heartbeat would flood the refusals. Anything that indexes the faults array by enum value or uses its size needs a look. The tests should cover the heartbeat as NotMsg, a raw frame as NotSbs, and the planes command reporting "line 1: not a BaseStation line: …" while still keeping the aircraft from the valid line that follows it.